The window's keyboard class reaches into the game's dialogs by object name ("Prompt", "OptionForm", "SpeedButton1", "ApplyBtn") to bind Return, Space and the arrows. That is brittle: renaming a dialog or button silently drops its keys. Each dialog should own its keys, so that renames cannot break them.

Today Keyboard::BindDialogs walks the window's direct QDialog children. It binds Return and Enter to press a default button, or to accept the dialog when it has none, as the "logo" entry does. It binds Space on the prompt and Up and Down to SpeedButton1 and SpeedButton2 on the options dialog, and it sets tooltips on those buttons and on ApplyBtn and CancelBtn. Every lookup goes by string, and a missing name just skips the binding. The options dialog is about to become OptionsDialog, with object name "OptionsDialog" and renamed widgets, so the "OptionForm" lookup would find nothing and its keys would vanish silently. Updating the strings would keep this fragile coupling. I'd rather each dialog bind its own keys through key_binding.h, which options_dialog.cpp now includes, and I'll drop BindDialogs, its declaration and the QDialog include.

The caller that invokes BindDialogs still needs a look, and so do the prompt and about box, which must take over Return and Space. Tests should pin down that Return applies, that Up and Down step the game count and clamp it, and that the tooltips still appear.